When the user clears scanner data or sends the time to the scanners, the result text counts every scanner that was found as done. It does this even when some of them refused the command. A scanner that keeps its barcodes or its old time is therefore reported as cleared or set. The result should count only the scanners that actually did it, and it should say how many did not, so the user knows which scanners need another try.

At present ClearScannersResult and SetScannersTimeResult first handle two cases: the library is missing, or no scanner was found. In every other case they build "Daten aus N Scannern gelöscht" or "Uhrzeit an N Scanner übertragen" from report.Scanners alone. The walk report now carries a Failed count, because the walk names each refusing scanner in its own error and no longer counts it in the summary. These two result strings ignore Failed, so they still overstate what happened.

The two functions share the same shape and differ only in the prefix, the singular and plural nouns, and the tail. I'll put one helper in an anonymous namespace that counts Scanners minus Failed, passes that through CountOf with the caller's nouns, and appends the tail. When Failed is above zero it adds ", N Scanner nicht". That gives "Daten aus 2 Scannern gelöscht, 1 Scanner nicht". The failed part always uses "Scanner" for both singular and plural, because the plural of "Scanner" in the nominative is also "Scanner". Fixing each function on its own would duplicate the failure clause. The early returns for a missing library and zero scanners stay exactly as they are.

One edge case is when every scanner refuses. The text then reads "Daten aus 0 Scannern gelöscht, 2 Scanner nicht". That is honest, so I'll keep it rather than special-case it. A table test should cover the library missing, no scanners, all succeeded (3,0), partial failure (3,1) and all failed (2,2), and check both strings exactly.